The wake-up figures for the idle, hidden and just-after-focus-change states are computed from a modelled window, yet their names read like measurements of the real program. Once real timer counts are reported, the two would be confused. Rename the modelled figures so it is plain they are simulated.

Each of the three figures builds a `Window` and returns `WakeUpsPerSecond()`; the hidden and after-focus-change ones first feed its `timers` the actions that `model` returns (a pointer move over a tab, a focus change). No real window is involved. The main dialog is about to gain a `timerMessages` counter for every WM_TIMER the window actually receives, so a measured wake-up number will probably be reported next to these. Under the current names, `idle_wakeups_per_s` and the others would read as that measurement or sit too close to it.

I only rename them, adding a `simulated_` prefix, and leave the bodies untouched. A comment would not work, because the figure name is what shows up in reports and comparisons. Anything that reads these figures by name, such as baselines, scripts or docs, still needs checking and updating. A test should confirm that the three renamed figures give the same values as before.